The daemon's locks are plain standard mutexes. Nothing records which lock guards which field, so the compiler can't catch a member read or written without its lock. The daemon's locking should be written so that the thread-safety analysis can check those rules at build time.

Today the daemon guards its state with std::mutex and std::lock_guard. Those are opMu and tagMu for serializing operations and tag passes, apiMu for the cached apiClient and apiFinger, mu for nodes_ and the config, and exitMu_ for the exit reason. The only record of this is in comments and a name like appOwnerLocked. I want the project's base::Mutex and base::MutexLock so the fields can carry GUARDED_BY and the helper can carry REQUIRES(mu). The analysis needs annotated lock types to see acquisitions, so std::lock_guard won't do. In this file that means swapping the guard type in operation, tagPass and clientFor. The behaviour stays the same, with the same scopes and the same early return of the cached client under apiMu.

opMu and tagMu guard no field, so they only need a comment saying so. The rest is mechanical: the header includes, the other daemon files, and the static mutex in the stack dumper. appOwnerLocked becomes appOwner with REQUIRES(mu), and its callers in reload and ownerFor already hold mu. A test is mainly a clean build with the analysis warnings on, plus the existing behaviour tests still passing.